The conformance tests spell out the same three steps every time they check an API failure: clear the last error, make the call and compare its result, then compare GetLastError with a cast to DWORD. The UTF-8 conversion checks for MultiByteToWideChar and WideCharToMultiByte repeat this many times, and so do the window, thread and completion-port tests. The repetition makes the tests hard to read and easy to get wrong. I want each such failure check to be one line that says what fails and with which error code, written the same way across the suite.

Today each error check in Utf8ToWide and WideToUtf8 takes three statements. SetLastError(0) comes first. Then CHECK_EQ asserts that the conversion returns 0, and a second CHECK_EQ compares GetLastError() against static_cast<DWORD>(ERROR_...). The cases are a too-small output buffer, invalid input under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, a null source, and a zero source length. The meaning sits in two of the three lines. The reset and the cast are ceremony that a reader has to check is present every time, and if someone forgets the reset, a stale error from an earlier call can make a check pass when it should not.

The other test files show the same pattern: class registration codes 1410, 1411 and 1412, invalid-window 1400, the thread bad-handle checks. So this should be one shared check macro, CHECK_ERR(condition, code), and not a helper local to this file. The condition is any boolean expression, such as "== 0", "!Fn(...)" or "== (DWORD)-1". That fits functions that return a count, a BOOL or a sentinel. Taking a plain condition, not an expected return value, keeps the macro to one form. The cost is that a failure no longer prints the actual return value the way CHECK_EQ did. I accept that, because the error code is the more telling part. The macro probably belongs in the shared conformance header next to the other helpers the suite is gaining, such as OnWine, Start and Join. I still need to confirm where those live and that this file includes that header.

The macro has to get a few things right. It must call SetLastError(0) before it evaluates the condition, and it must read GetLastError() into a local right after, before any reporting code can touch the thread's last error. It must convert the expected code to DWORD itself, so that both ERROR_INVALID_PARAMETER and bare literals like 1410u compare cleanly. Without that, callers go back to writing casts. The condition should be evaluated exactly once, because the call has side effects and writes into out.

Some checks stay as they are. The overlong sequence and the encoded surrogate are checked only for a zero return, with no error code, so they keep CHECK_EQ. In the window tests, the DestroyWindow check, whose code differs under Wine, keeps its explicit OnWine() branch, because the macro takes a single expected code. The comment about Windows rejecting a default character with CP_UTF8 while Wine ignores it also stays, since that case is still left to the unit tests.

The same conversion applies across the other test files. Many of the error checks in those files become one-liners. The separate Wine-detection helpers, OnWine and RunningUnderWine, give way to the shared conformance::OnWine. The thread tests use shared Start and Join helpers. A few redundant checks go away as well, such as comparing STILL_ACTIVE with 259 and WAIT_TIMEOUT with 258 right after the named checks.

To test this, the rewritten cases need to keep their current strength. Each one must still fail if the function returns nonzero or sets a different code, and must still pass if the function sets the expected code. The most important point is that a stale error cannot leak in, so the reset has to happen inside the macro, before the call. Running the suite before and after should give the same results on Windows and under Wine.